When a sweep runs with rate search and a delay that is too short for the tuner to lock, the job ends with an empty list and gives no hint why. A stopped job also cannot tell where the tuner was last sent. The user should be warned up front and told what delay to use, and the wrapped tuner should report the last frequency it actually committed.

The serialising wrapper around the device passes each call through under its mutex, after checking for a stop request. It does not remember what frequency was staged or committed, and it does not expose how soon the device can lock while it searches the rate. Devices already have optional side interfaces, such as JobAware, that the wrapper finds with a dynamic_cast. I'll add a RateSearchTiming interface in the same way. The wrapper's QuickestRateSearchLockMs() takes the lock, casts, and returns nullopt when the device lacks the interface, so real hardware that can't answer just gets no warning.

For position, TunerSetFrequency records the value in stagedMhz_ only after Forward returns. A call stopped by the stop check throws before that point and leaves no trace. TunerCommit then copies staged into committedMhz_. Both are atomics, so committedMhz() can be read from another thread without locking. Before any commit it reads 0. A test should check that a commit updates committedMhz and that a set call without a commit does not. It should also check that the accessor gives nullopt for a device without timing.